The builder fixture that the master and servo family tests share only knows about those two families. Its header and comment say so, it always sets up the master at address 0 with three servo modules, and it has no way to choose stepper or IO commands. Tests for the other module families cannot reuse it. Its helpers also use lower-case names that read differently from the platform and handler calls they sit beside. I want one fixture that every family's tests can build on, with consistent helper names, and the master tests using it with no change in what they check.

The master test file includes the master/servo fixture header and calls its helpers: dirtyPanels before each chosen command in the panel set-up and encoding loops, chooseMaster, apply for control settings, visible to read which controls show, expectChosen and expectRebuilds for the common checks, built for the encoded bytes, and load to load a line into the panel. Each choose helper selects the module and then sets a combo box index and calls that box's click handler, and this pattern is written out once per family. The fixture assumes the master at 0 and servos at 1 to 3, and nothing in it reaches the stepper or IO panels.

The fixture is being widened into the builder fixture for every family test. It moves to a new header, and its comment now describes the general set-up: a main state with a module list, commands chosen the way the combo boxes choose them, controls set by object name, and lines loaded the way selecting them in the listing loads them. The default list stays the master plus three servo modules, so the master and servo tests keep their set-up. A test that needs other modules calls an AddModules step that runs the start-up and then adds servo, stepper or IO modules in order. Choosing moves into one shared Choose routine, with ChooseMaster, ChooseServo, ChooseStep and ChooseIo on top of it. I could keep the lower-case names and only add the new families, but then some helpers would be lower-case and others not. Since every call site is touched anyway, I am renaming all of them to the capitalised style.

For this file the work is mechanical. The include points at the new header. dirtyPanels, chooseMaster, apply, visible, expectChosen, built and expectRebuilds become DirtyPanels, ChooseMaster, Apply, Visible, ExpectChosen, Built and ExpectRebuilds. The arguments, the expected tables and the BuildInstruction assertions stay as they are. The one naming choice is load. It becomes LoadOverDirtyPanels, which probably says what the helper already did: it dirties the panels before loading, so a test proves the load really sets each control and does not just pass because of leftovers. I still need to check this against the fixture body before relying on it. A bare "Load" would hide that.

Edge cases to keep. In the loading test, the If-GoTo rows load one after another into the same form, and each row must still give its own RadioGroup2 index and MasterEdit[1] text. The -1 rows only pass if stale state is overwritten or cleared. In CodesWithoutARowLoadNothing, both combo boxes must go back to -1 and both group panels must be hidden. Loading over dirtied panels is what makes that check mean something. The Visible call with false as its second argument keeps that argument.

Other files move along with this. The servo test file and the round-trip file change to the new include and names. The round-trip fixture's local choose helper now forwards to ChooseMaster and ChooseServo. Any other file that includes the old header by name needs a look, because the header moves rather than being kept alongside.

No test should need new expectations for this file. The point is that the 17-command panel set-up, the encoding cases, the rejection messages and the loading rows all still pass unchanged through the renamed helpers. That would show the fixture's default behaviour is the same for the master family before stepper and IO tests start using it.